The bill tests each carry their own copies of the same helpers: turning a decimal field into its normalized text, listing an over-quantity query as joined rows, and printing a report to PDF and reading the text back. Gather these into one shared place so every bill test uses the same checks.

In the storage bill test, the freight check turns the stored "yf" value into text with fieldvalue::toDecimal(...).normalized().toString() written out inline. The issue and send-back tests each define a private decimalText doing exactly that. They also each have a listed() helper that walks an over-quantity query and joins the fields with '|'. The issue and send-back printedToPdf tests both repeat the load-template, export-PDF, run-pdftotext steps. I am moving decimalText, a column-driven listed(check, fields), and printedText(data, template, &error) into a shared billtexts header that all these tests include.

The test-local listers get renamed to overIssued and overReturned so they do not clash with the shared listed. In the storage bill test only the include changes and the inline conversion becomes decimalText. The expected text "30" must stay the same. Because normalized() drops trailing zeros, the stored yf value should still print as "30" with the shared helper.